Copying or moving many small files is slow, and most of the time goes into overhead rather than copying. For every file the program pumps the event loop, repaints the browser window, probes the destination folder for write access, refreshes the free-space display and refits the status text. With thousands of files this work swamps the actual I/O. Runs should go much faster while the progress display stays live, Esc still aborts promptly, and the free space is still correct once the run ends.

Today, for each copied file, CopyFileEntry tests both drives and then calls TestWritable on the destination folder. It calls SetBusy and then forces w->repaint(). After the copy it calls ShowAvailableBytes whenever the destination is on the slot's drive. The copy progress callback and Step in the operations code both call QApplication::processEvents on every chunk or file, and StatusFitted measures and fits the status text every time. Each of these costs little alone, but together they outweigh copying a small file.

My plan is to draw the interface on a frame budget instead of once per file. A redraw module gives me Pump, which replaces the raw processEvents calls and presumably only processes events when a frame is due, and Due, which tells a caller whether it is time to refresh. The free-space update then runs when endBusy is set, so the run's last file always shows the real figure, and otherwise only when Due() holds. The explicit repaint goes, because pumping covers it. StatusFitted returns early when no frame is due. Esc is read inside Pump, so AbortFlag still gets set, although probably only at frame rate rather than per chunk. I should confirm that latency is acceptable. Write access becomes TestWritableInRun, here and in DriveReadyAndWritable, which probably caches the answer per folder for the length of a run. I need to check where that cache is reset, or a permission change mid-run would go unnoticed.

Tests should cover a few cases. After a many-file run, the free space matches the final state. An abort during a large single-file copy still stops it. A write-protected destination is still reported on the first file.